The collapsed pill does not follow the tarnel's UI state by itself. It reads the store on its own, and a controller has to push screen metrics and toasts into it by calling setter methods. A pill built on its own therefore starts with default metrics and never shows a toast unless someone pokes it. The controller also carries wiring code that is easy to get wrong.

The pill should be constructed from the shared UI state and should follow the metrics and the toast from that state directly. When the toast lapses, the pill should fade it out, the same as other UI-driven changes.

Today CollapsedView takes a Store&. It watches timer, now and tasks through Observations and recomputes collapsedContent from the store and a private metrics_ copy. Metrics arrive only through setMetrics, and toasts only through showToast and hideToast. The controller's wireViews holds lambdas that forward ui_.metrics and ui_.toast into those calls. The pill has no source of truth of its own, so every owner has to repeat that plumbing.

I plan to make the view take TarnelUI& and bind its content to the store's timer, now and tasks plus ui_.metrics, using a content binding that reports which fields changed. The metrics-dependent layout, meaning the row height and the notch gap, should only be redone when the metrics field changes. The old setMetrics had to clear content_ to force a refresh, and this avoids that trick. A second binding watches ui_.toast and sets the toast row's presence from whether the optional has a value. I could have kept the setters and only moved the forwarding code elsewhere, but that keeps two paths to the same state. Binding directly lets content() come from the binding, and the view can no longer disagree with the UI state.

Edge cases. When the toast becomes empty, I only flip presence and leave the old icon and text in place, so the fade-out still shows them. The explicit setPresent(false) in the constructor goes away. I expect the toast binding's first delivery to set presence from the initial toast state, but I should check that the binding fires on bind. Metrics set on ui before the pill is constructed must still reach the layout. That only works if the first delivery counts metrics as changed, which I should also confirm in the binding.

Other code has to follow. The controller's wireViews loses the metrics and toast forwarding, and it probably goes away entirely. The remaining size, expanded and shadow wiring moves into views that take ui_ too, which is why TarnelView and TarnelRoot need to receive ui_. The test fixture should own a TarnelUI built from the store and bed.queue, shared by every test rather than built inside the TopBar test.

Tests should pin down three things. Metrics set on ui before construction must give the expected titleMaxWidth. ui.showToast must make the toast text visible at full opacity. After the queue advances by the toast's duration, the toast row's Presence must report not present.